The grid model works out the same two things in three separate places: which columns of a fetched batch hold numbers, and where a list of summed field names sits among a statement's fields, with names compared without regard to case. The first page load, the sums computation and DataGrid::load each carry their own hand-written loop for this. The copies can drift apart, for example in how they match names or what they do with a missing name. I want one shared definition of each rule so that all three callers behave alike. Nothing visible to users should change.

Right now the first-page path builds `numbers_` by assigning a vector of false values sized to `fields_` and then calling `isNumberColumn(QMetaType(), first.data(), c)` for each column. The sums path pushes onto `numbers` in the same way, but it counts columns with `last.fields().size()`. For name lookup, the sums path walks `summed`, scans `last.fields()` case-insensitively, stops at the first match, and while doing that also builds `sumExprs` from the summed name. The lambda passed to `setStatement` in `DataGrid::load` repeats the same nested scan over `summedFields()`. So each of the two pieces of logic is written twice.

I'll add two file-local helpers. The first takes a `Rows` and returns one bool per field, taken from `isNumberColumn`. The second takes a field list and a list of names and returns positions in the order the names are given. It compares case-insensitively, keeps only the first match for each name, and silently leaves out names it doesn't find. That matches the current loops exactly, so the check `fields.size() < summed.size()` still catches missing names the way it does now.

I could have left `sumExprs` inside the lookup loop and only shared the number detection. But then the name match would still be duplicated, and the load lambda would keep its own copy. Building `sumExprs` in a separate pass over the found indices is cleaner. One small change there: the expression would now use `last.fields().at(f)`, the actual field name, instead of the summed name as written. The two are equal apart from case, so I need to check whether `sumExpression` quotes identifiers in a way that cares about case. The old code passed the user-given spelling. Using the statement's own spelling seems more correct, but it is worth checking. I also move the sumExprs loop to after the early return, which only skips work that was going to be thrown away anyway.

On the first-page path, `numbers_` used to be sized from `fields_` and will now be sized from `first.fields()`. These should be the same, since `fields_` is probably taken from `first` earlier in that function, but I'll confirm that. In the sums path, `numbers` starts out as a local. Assigning to it replaces whatever it held before, where the old code appended, so I should check that it was empty at that point. I'll also tidy up a stray blank line near `pageOf`.

Tests should cover these cases: summed names given in a different case still resolve to the right columns; the order of names is kept; a missing name makes the sums path return nothing; and number detection matches the old result for mixed columns and all-null columns.